The art generator can write the stored pictures and image lists, the disc backdrops, and a contact sheet. It cannot produce the program's icon in a form a Linux desktop's icon theme can use. Today, whatever the desktop shows for the program either has to be made by hand or drifts from the icon the window itself carries. I want the generator to write the program icon as a PNG, as a new `--icon-png FILE.png` option. The file should match the stored icon exactly, in the same 16 colours and with the same mask, so the launcher and the window look identical.

Right now `main` accepts flag/value pairs. It rejects any flag other than `--out`, `--disc-art` and `--contact-sheet`, draws the `Artwork` once, and dispatches each pair. The final `else` in that dispatch assumes the only remaining case is the contact sheet. So the new flag has to go into both places: the allow-list check and the dispatch. The contact-sheet branch needs an explicit test, otherwise `--icon-png` would quietly write a contact sheet. `Usage` also needs to list the new option.

For the PNG itself, I could render `art.icon` straight from its in-memory form. That image isn't what ships, though. The shipped icon is what `IconFile::Write` produces, reduced to 16 colours with a mask. To make the desktop show the very same picture, I encode with `IconFile::Write`, decode those bytes through Qt's ICO reader with `QImage::fromData(..., "ICO")`, and save the result as PNG. This also tests the stored file: if Qt can't decode what we write, the decode gives a null image. I report that the same way as a failed save, with an "artgen: cannot write" message and a false return, which clears `ok` and makes the exit status 1. One open point is that `fromData` returns only the first image if the ICO holds several sizes. I should check what `IconFile::Write` emits. Probably it is a single image, but it needs a look.

A test should run `--icon-png` and check that the PNG decodes, that its size matches the icon, and that its pixels equal a decode of the written ICO. That includes transparency where the mask is set. The test should also confirm that `--contact-sheet` still produces a contact sheet and that an unknown flag still returns the usage code 2.